Two kinds of flyer, the shot-down aircraft and the interceptor, each carry their own copy of the fall-time estimate and of the crash landing: the blast at the crash point, the ground effect, and the hedgehog some wrecks leave behind. The copies already differ in how they are written and will drift further with each fix. Both flyers should estimate their falls and land their crashes through one shared behaviour, with no change to what players see. The aircraft should still warn in the trace when its estimate gives up, and the interceptor should stay silent.

Today `cAircraftBase::estimateFallTime` and `cInterceptor::estimateFallTime` each step a copy of the speed tween in 0.005 s increments. They turn the heading towards the crash point at the tween's angular speed, move `reach * w * step`, and stop at `kFallTimeBound` if the point is never reached. The aircraft version picks the turn direction with the extra checks `a >= b` and `a < b`, and it splits the move in two branches. Since `d = a - b`, `d > kPi` already implies `a > b`, and the position moves before the heading turns in both. So the interceptor's tidier form computes the same thing, and I take that one. The two `crash()` methods are copies too. Each explodes with radius `2 * m_selfRadius`, plays the ground effect unless a hedgehog is due, and creates the hedgehog when there is a path.

I am moving the loop into `airmath::fallTime` in this file, next to the other air math. It takes the ramp by pointer so that a missing tween still means zero speed, and such a fall runs to `bound`. A `gaveUp` out-flag lets the aircraft keep its warning while the interceptor ignores it. The landing becomes `cCrashStrike::land(radius)`, because it only reads the strike's own fields. The radius stays a parameter since it depends on the flyer's size. The sound and the interceptor's parts and wreck effects stay in the callers. This file now needs the bullet and exploding-manager headers. I still need to check that the literal names "aircraft_hit_ground" and "enemy_hadgehog" match `kHitGroundEffect` and `kHedgehogEffect`.

Tests should pin these cases. A null ramp returns exactly `bound` with `gaveUp` set. A start already within `sqrt(reachSquared)` of the target returns 0 without the flag. A normal approach gives the same time the old aircraft loop gave. `land` should explode only when `m_explode` is set and play the ground effect only without a hedgehog. It should also make no hedgehog when `m_path` is null.